Checking whether a serial port is present lists every port on the system on Windows, and a wait for a port asks this often. Presence should be found by looking up just the one name on every platform. Path comparisons also need to follow the platform's case rules.

Today `isPresent` first checks for an entry and then asks `Platform::serialDeviceFile` for the device path. Where that path is empty, as on Windows, it falls back to `QSerialPortInfo::availablePorts()` and scans the whole list with `sameName`. A wait for a port polls this repeatedly, so enumerating every port on each poll is wasteful. I'll put one `serialPortExists` in the platform layer. On Linux it checks that the device file exists. On Windows it calls `QueryDosDeviceW` on the trimmed name, which resolves that single DOS device name. A target too long for the buffer fails with ERROR_INSUFFICIENT_BUFFER, but the name still exists, so I count that as true. An empty or blank name is false. The device-file check and port scan at the end of `isPresent` then collapse to this one call.

While I'm here I'll add `fileNameCaseSensitivity` and `samePathText`, so paths that are already resolved compare case-insensitively on Windows and exactly elsewhere. The header needs `<Qt>` for the default argument. Tests should use device files every Linux system has, such as null, " zero " and /dev/zero. They should also cover missing names, COM5 (false on Linux), and blanks. For paths, both rules should be tested in both argument orders, including case differences in a drive letter and in a non-ASCII letter, and a path that is only a prefix of the other.